The customer card needs to work out a tax code from the personal data, and that means computing the check character of its first 15 characters. Today that rule lives only inside the 16-character validation, which returns just true or false. The check-character computation should be available on its own, giving no result when the input is too short or holds something other than "0"-"9" or "A"-"Z". Validation of full codes must behave exactly as it does now.

Right now ControllaCodFisc refuses any code whose length is not 16. It then refuses the whole code if any of the 16 characters is outside "0"-"9" and "A"-"Z". It sums kValoriDispari and kValoriPari over the first 15 characters and compares the 16th with 'A' + sum % 26. The calculator only has 15 characters, so it can't reuse this. I'll move the summing into CarattereControlloCodFisc. It takes the first 15 characters, returns a null QChar when there are fewer than 15 or when one of them has no value, and otherwise returns the letter. I check each character inside the loop before indexing the table, so the zero entries between "9" and "A" are still never read. I don't use a magic value like 0 or '?' for failure, because a null QChar can't be confused with a real letter.

ControllaCodFisc keeps its length test. It must now check the 16th character itself, since the helper only looks at the first 15. It then compares that character with the helper's result and returns false on a null. The outcome matches the old function: any bad character anywhere, or the wrong length, still gives false. The header comment needs the new declaration. Tests should check that a known valid code still passes, and that a lowercase or blank 16th character still fails. They should also check that the helper gives the right letter for a 15-character prefix, that it ignores anything after position 15, and that it returns null for 14 characters or a bad character.